When Escape or Cancel hides a dialog whose numeric cell holds a number that cannot be read, the focus bounces for ever between that hidden dialog and the window activated next, until the stack overflows. A field the user cannot see should give up the focus, not trap it.

Today NumericFieldValidate refuses to let a numeric field lose focus when its text cannot be read. It skips the check only when validation or a grid layout is busy, when the field isn't numeric, when the new focus is a root window, or when the field has no record. NumericFieldRefocus then beeps if the target isn't the field, calls SetFocus on the field and selects its text. If Escape has already hidden the dialog, the window activated next takes the focus and the cell refuses. Refocusing then activates the hidden dialog, which gives the focus back to the other window, and the recursion overflows the stack. A hidden field can't be corrected, so I let it go in the validator when IsWindowVisible is false. I put the same check in NumericFieldRefocus too, because a refocus may already be queued from before the hide.

I could try to catch the Escape and Cancel paths so they clear the field's state first. Checking visibility covers any way of hiding the dialog, though, so I'll use that. The regression journey opens Regional, enters an unreadable cell and presses Escape. It should finish without endless refocusing.